A member named after a keyword, such as "end : int;", produces only a bare syntax error at the colon or parenthesis, which gives no clue why. The message should say that the word is a keyword and that a name which is a keyword is written in quotes.

Today `Next()` saves the word before the current token only when it is an `Identifier` or `LanguageKeyword`, so that `RefuseToken` can attach `KeywordCaseHint` for cases like "End". It keeps no record of that token's kind. A real keyword standing where a name belongs is read as the keyword, and the error comes a token later, at the `Colon` or `LeftParen`. I plan to widen the condition to `previous <= DsmToken::Identifier` so keywords are saved too. This probably relies on the keyword kinds sorting before `LanguageKeyword` and `Identifier` in the enum, which I still need to check. I will also add a `previousKind_` member next to `previousWord_` in the header, so `RefuseToken` can tell a real keyword apart with `previousKind_ < LanguageKeyword`.

`End` needs its own wording, because it has already closed the object. Words of 10 bytes or more are not saved, so they get no hint. Tests should check that "end : int;" names the keyword and suggests the quoted form. A non-End keyword before "(" should say "not a name." An identifier "End" should still get only the case hint.